Sheets cannot yet edit the working image. Nothing connects a sheet to the model's cell dispatcher, so cells can't show the dispatcher's display texts and marks. Typed keys, double clicks, menu commands and text from the in-place editor never become edit requests.

I want sheets to read and edit through the dispatcher. Take a digit typed on the name of an unused channel row: it should start that row at its receive frequency and open the editor there. Return should commit the value, and Escape should leave it unchanged. The application then gets real editing of channel data.

Today cuiSheet::ExecuteCellCommand asks the cell source to execute a command. When the result asks for a redirect, it selects the other cell by identity and `continue`s the loop, which re-runs the same command on the new cell. That matches the old comment on cuiCellResult: another cell "should become current and receive the command instead". The model's dispatcher works differently. When a key is typed on a row not in use, it carries the key to the row's key column itself and reports the editor status for that cell. If the sheet re-ran the command after selecting, the digit would be applied a second time. So on redirect I only select the target cell and adopt its column and row. The rest of the same result, including StartEditor, then applies there. I'll reword the cuiCellResult comment to say that.

I need a cell source that wraps a cmcCellDispatch. For a view, it builds a read request from the cell's category, label and index. It takes the display text and treats the StMark style as marked. For execute, a command with text becomes an OpCommit with that edit text. Code 0 is a menu command, and an argument of 0 means nothing to do. Code 256 is a double click and acts as Enter. Other key codes above 255 (arrows at the row's edge, function keys) have no meaning for these values, so I return an empty result. A null dispatcher also yields empty results. An edit status of EsEdit becomes StartEditor, using the display text as the editor text along with the caret and selection length.

Putting this translation in a source class leaves the sheet unaware of the model. The application can install one over its working image as the global source.

The test should use a fresh image filled with 0xFF and a sheet with Name, FreqR and FreqT on one row. It should check these steps:
- The cursor starts in column 0.
- Typing 7 moves it to column 1 and opens the editor holding exactly "7".
- Typing ".1" and Return closes the editor, and the dispatcher then reads "7.100000" for FreqR.
- The FreqT cell views as "<-" and is marked.
- Reopening the editor, setting "14.2" and pressing Escape leaves FreqR at "7.100000".